The POSIX platform layer calls the operating system directly for every file operation: opening, reading, writing, renaming, stat calls, directory listing and leases. Because of this, tests cannot make any of these calls fail, so the error and retry paths are never run. These include the EINTR retries, short or zero writes, the fallocate fallbacks, the fallback for file systems without RENAME_NOREPLACE, and the cleanup when fdopendir fails. I want every such call in the platform code to go through one point that tests can take over, with the behaviour in production unchanged.

The POSIX backend has several branches that ordinary runs on a local disk rarely reach. WriteAll and ReadAt loop on pwrite and pread, retry when errno is EINTR, and return false on a negative or zero result. ReserveSpace treats an fallocate failure as success when errno is EOPNOTSUPP, ENOSYS or EINVAL. RenameNoReplace falls back to linkat followed by unlinkat when renameat2 fails with EINVAL. NameOf, like FindFirst in the listing code, closes the descriptor itself when fdopendir fails. All of these call the global functions directly, so a test can only reach these branches by finding a real file system that behaves badly. In practice they go untested.

I will give these calls one seam: a sys namespace declared in platform/posix/sys.h, with one function for each call the layer uses apart from closedir and geteuid. Each function has the same name and signature as the system call, so each call site except the one in Folder::AtPath changes only its prefix, from :: to sys::. The production version just forwards the call. A test build can then replace the behaviour one call at a time. I am choosing this over link-time wrapping or preloading a shim library. Those approaches catch every caller in the process, including the test framework, and depend on the toolchain. An explicit namespace catches only this layer and is easy to search for.

The wrappers must keep errno exactly as the real call leaves it, because nearly every caller reads errno on the next line. ReserveSpace, RenameNoReplace, the EEXIST loop in TempFile and the lease check in SourceFile all depend on this. FindFirst sets errno to zero before readdir and reads it afterwards to tell the end of the listing from a failure. So sys::readdir must not touch errno when it succeeds. I will not wrap everything. The deleter passed to NameOf's unique_ptr stays ::closedir, since the type there is a plain int(*)(DIR*) and closing a directory is not a failure I need to simulate. geteuid also stays direct.

The same change has to reach every posix source file that makes these calls, not just this one. That means the temporary-file code with its openat, renameat2, renameat, fstatat and unlinkat calls, and Folder with its fstat and openat calls. It also means the listing code and SourceFile, which uses openat, fstat, fcntl for F_SETLEASE and F_GETLEASE, read and fstatat. Folder::AtPath currently calls ::open. Rather than adding one more wrapper, I will make it call sys::openat with AT_FDCWD, which resolves the path the same way and keeps the set of wrappers small. I still need to grep the rest of the platform tree for any direct call I have missed, or the seam will have holes.

Several edge cases need to keep behaving as they do now. A pwrite that is interrupted once should be retried at the same offset plus the bytes already done. A partial write should continue from where it stopped. A return of zero should end the loop with false rather than spin forever. In RenameNoReplace, a linkat failure, for example EEXIST when the target name is taken, must return false without unlinking the source.

The tests should inject faults through the seam and check that:

- one EINTR on pwrite and on pread is retried and the call still succeeds;
- a short write completes, and a zero-byte write makes WriteAll return false;
- fallocate failing with EOPNOTSUPP still lets ReserveSpace return true, while ENOSPC makes it return false;
- renameat2 failing with EINVAL takes the link-and-unlink path, and a linkat failure leaves the source in place;
- when fdopendir fails, the descriptor is closed exactly once;
- a readdir failure in FindFirst is reported instead of being treated as the end of the listing.